Book cards on the home screen's shelves and in the all-books grid can show the wrong cover: a card for one book displays the picture of another. Nothing in the catalogue tests would notice, because they check data and navigation, not what the window actually draws. I want an automated check, run in a wide window the way screen reviews render it, that every visible card shows the cover the service sends for that card's own book, so a cover mix-up fails the suite instead of reaching users.

The catalogue tests sign in, click through routes, and compare controller state such as the chosen category or the first page of books. None of them look at pixels, so a card whose Image item ends up with another book's picture passes everything. Where the mix-up comes from still needs a look; it is probably delegate reuse or an image cache keyed by something other than the book, and it may be fixed elsewhere. Whatever the fix, it needs a test that would have failed.

Checking each Image's `source` property against the card's book id looks like the obvious route, but it would miss exactly the failure that matters: the source can be right while the texture on screen is stale or comes from a wrong cache entry. So I compare what is drawn. I walk the item tree from the window's content item, collect visible `QQuickImage` items whose source path starts with `/asset/public/sampul-`, and work out the visible rectangle by intersecting with the window and with every clipping ancestor. Covers that show less than 40 by 60 pixels are skipped, because a sliver says nothing.

For each shown cover I fetch the bytes the service sends for that id with a `QNetworkAccessManager`, waiting at most 10 seconds, and cache them per test. I redraw that picture the way the card probably does, scaled to fill and centred (I should confirm this matches the QML fill mode), then cut it to the visible part. Both the grabbed window region and the expected picture go through the same reduction: the middle of the cover, starting 40% down to avoid the discount ribbon's corner, shrunk to 32 by 32 with smooth scaling so that differences in filtering don't count. The score is the mean absolute channel difference.

There are two conditions. The own difference must be under 20, and it must be smaller than the difference from every other cover on screen. The second is what actually catches a swap. It only means something if more than one distinct book is shown, so I assert that too.

Timing matters. The route stack has to stop being busy, because the page that is leaving stays visible during its slide. Every collected image must reach `Image.Ready` (status 1). No message card may be passing over a cover. After that I wait a moment and take the grab. The generous timeouts of 10 and 20 seconds allow for slow service responses.

The test is skipped when no keyring is available. It resizes the view to 1280 by 1400 and signs in as a known user. It then expects at least 20 covers on the home shelves, and stops there if that step has already failed. Next it opens the newest shelf's "see all" link, confirms the route is `Routes::books`, and expects at least 12 covers in the grid. I clear the fetched covers at the start so they don't carry over between runs. The test needs the network, image, painter, event loop and timer headers.